The hub stages name the same parts differently. Stage 33 calls its people `townsfolk`, its guide `teacherMessenger` and its notice board `boardMessenger`. Stage 00 calls its people `talkBoxes`. Stages 50 and 57 call their guide `trainerTalk`. Code and tests that check towns together have to remember a separate name for each one.

The wanted outcome is one vocabulary across the towns: the people, the guide who opens the side fight, and the board that shows the stored times. Stage 33's tests should check its town under those shared names, with the same layout, talk and board behaviour as today.

Stage 33 holds seven `Messenger` boxes in `townsfolk`, which sit in object entries 0-6 with the shop at entry 7. It also holds `teacherMessenger`, which is placed at (350, 100) and opens the side fight, and `boardMessenger`, which is filled on the first update from the stored times. Stage 57 already uses `townspeople`, `timeBoard` and, for now, `trainerTalk`. Stage 00 uses `teacherTalk` and `timeBoard` but `talkBoxes` for its people. The cause is just drift: each hub picked its names separately.

I'll settle on `townspeople`, `teacherTalk` and `timeBoard`. Each of them is already in use in at least one stage, so the churn is smallest. `teacherTalk` also matches the name of the talk constant `TEACHER_TALK` in stage 33's source. I could keep stage 33's names and spread those instead, but `boardMessenger` and `teacherMessenger` describe the type rather than the role, and more stages would have to move. Stage 50's `villagers` can stay, since the people there are villagers and not townspeople.

The renaming goes together with moving stage 33's build onto a shared town description. Its `build`, `placeEnemies` and `script` should pass a `hub::Town` built from its constants to the hub helpers. The helpers would then take the people, the guide's talk, the shop and the goal pool as arguments. Once every hub stores the same three members under the same names, that shared path reads the same for each of them. Stage 33's own room map and `ROOM_WIDTH` probably belong with the shared maps header and can come out of this file, but that needs a look at what the side-fight room actually uses.

In stage 33's tests, the build test must still show the following after the rename:
- `objects[i]` points at `townspeople[i]` for all seven people.
- Each person keeps the expected coordinates, kind 3 and active 1.
- People 1 and 3 still teach 「クロスウェポンの術」 and 「二段ジャンプ」.
- `teacherTalk` stands at (350, 100) with kind 2 and three pages.
- Neither `teacherTalk` nor `timeBoard` appears in the object list.

The teacher test should record the talk on `&s.teacherTalk` with three pages, and the gate should still be taken by the next frame. The board tests should read `town().timeBoard`. It must be active after the first update and sit at (500, 250). It must keep a page count of 1 when the entry times are 1260, 960, 1260.

The Hubs test for stages 50 and 57 switches to `teacherTalk` in the same way. Stage 00's test switches to `townspeople`, keeping its entry mapping with the shop at entry 5. Stage 50B's `victoryMessenger` becomes `outroMessenger` to match the "outro" talk names. Any other caller, such as the `drawExtras` routines, has to be found by rebuilding, because a missed name is a compile error rather than a silent bug.

One detail to keep: stage 33's old `placeEnemies` needed no opening guard. Its single goal slot holds the marker from the first update on, so later calls find no free slot. The shared marker placement with marker (600, 550) has to keep that behaviour. The board also has to stay written once, on the first update, from the times stored on entry. The existing test that reading checks the times as they stand then covers this and should pass unchanged apart from the member name.